Two of the Corvane tests that drop files into the Stellarium user folder each carry their own copy of the same chore. Before running, they note which of config.ini, Corvane.INI, telescopes.json and device_models.json already exist. Afterwards they put those back or delete them. That bookkeeping belongs with the shared Stellarium-folder helper, so every test gets it the same way and cannot forget it. Separately, the Corvane.INI one test seeds lacks a Version entry in [Text Settings], which a real saved file probably carries. The seeded file should include one.

Today each fixture keeps a `std::map<std::wstring, std::string> kept_`. In SetUp it reads every listed file that exists, checked by a local `Exists` helper or an inline `GetFileAttributesW` call. In TearDown, after `program_.Kill()`, it writes the saved bytes back or calls `DeleteFileW`, then runs `stellariumFolder_.Remove()`. The two loops are near copies. A third test would have to copy them again and could easily get the delete branch wrong.

I will give `StellariumFolder` a way to register a relative path. It records the full path, whether the file existed, and its bytes, and `Remove()` replays those records before its existing settings restore. Each fixture then only registers its files in SetUp, and its TearDown shrinks to `Kill` plus `Remove`. The maps, the `Exists` helper and the `<map>` includes go away. I replay the records in reverse. If a path is ever registered twice, the earliest snapshot, which is the owner's real file, is then written last. I also clear the list so a second `Remove()` does nothing. The helper builds the path from `StellariumUserFolder()`, while the fixtures build theirs from `StellariumFolder::Path()`. I still need to confirm these name the same folder, or restores will land in the wrong place. Restoring only runs from `Remove()`, but gtest calls TearDown even after a failed ASSERT in SetUp, so a half-finished SetUp still gets cleaned up.

The seeded Corvane.INI gains `Version=2016.12.26.351` under [Text Settings], probably so the program reads it as a file it wrote itself. I should check how the program treats that key. Tests should show that the owner's existing files come back byte for byte after a run, and that files absent beforehand are gone afterwards.